The shared-helpers test suite still exercises the date-hour stamp and the atomic file write. Those two helpers are being retired from the shared helpers, so the suite has to stop depending on them. It should still build and still cover number reading and writing, keystroke filters, character counts and the file-system layer on real files, pipes and devices. The suite's description should list only what it actually checks.

Today the suite includes the date_hour_stamp header. Its stamps case checks that dateHourStamp turns 5 March 2002 at hour 7 into "2002030507" and 31 December 2009 at hour 23 into "2009123123". The atomicWrites case replaces longer old content with "new\r\n", checks that no ".tmp" file is left in the folder, and expects an error when the target's folder is missing. Once those helpers leave the shared layer, both cases and the include have to go, or the suite won't compile. Whether those behaviours are still tested somewhere else, or are simply dropped, needs a look before I delete them.

The orNone helper has a compile-time branch for std::optional<std::string>. That branch probably exists only for writeFileAtomically, whose error comes back as an optional string. Without atomicWrites it looks unused, so orNone can become the single numeric form with 'g' and 15 digits. Keeping the branch would leave dead code. The risk is a remaining caller that passes an optional string. That would now fail to compile rather than misbehave, so the build will catch it, but I'll search the file first. The opening comment lists "stamps" among the areas covered, and it should drop that word so it matches the suite.

Nothing else in the suite should change. The number formatting, keyFilters and readFileStart cases stay as they are, including the 5000-byte read and the check that it returns within 1000 ms. The test that matters afterwards is that the suite still builds and those remaining cases still run unchanged.